The Window menu handling for items 5 and 6, which bring the data maintenance window and the company results window to the front when open, is copied into both MDIForm1 and Form3. Both forms should share a single definition so the two menus cannot drift apart.

Today MDIForm1::mnuWinItem_Click switches on the index. Case 5 brings MaintenanceWindow to the front and case 6 brings CompanyInfoWindow to the front, each only when the pointer is non-null. Case 8 calls RunWindowMenu(8), and every other index does nothing. Form3 carries the same null-checked code for 5 and 6, and it sends 0 to 3 and 8 to RunWindowMenu. I am moving the 5/6 logic into one helper next to SetFuncExMenuChecked, declared in the shared header, and both forms will call it. For MDIForm1 the shortest form is: index 8 runs the window menu, and everything else goes to the helper.

The edge cases come down to that fallback. The helper does nothing for indices other than 5 and 6, so MDIForm1 still ignores them as it did before. Form3's new else branch does something different: it would now pass 4, 7 and anything above 8 to RunWindowMenu, where before it ignored them. I still need to check what RunWindowMenu does with those values. A test should check that with MaintenanceWindow or CompanyInfoWindow set to null, items 5 and 6 do nothing and do not crash, and that item 8 still reaches RunWindowMenu.